Saving a large recipe file is slower than it should be. Every recipe and ingredient line re-encodes its glass and ingredient names into fixed fields. Long instruction and display texts are also copied into a fresh byte array each time. Saving should cost less without changing a single byte of output.

Today Recipe::SaveToFile puts Glass into its fixed field with FixedText::Put. It writes Instructions through CodePage::Encode, which builds a temporary QByteArray. RecipeIngredient, Glass and Ingredient follow the same pattern. The ingredient names are few, but thousands of lines refer to them, often through copies that share the same characters. Re-reading those strings scattered across the heap probably costs a cache miss per field. So I want the writer itself to remember what it has already encoded, keyed by the address and length of the characters. Comparing content would touch the characters again and defeat the purpose. The catch is lifetime: the texts must stay alive and unchanged while the writer is in use, and the header must say so.

Empty texts and anything past a cap skip the cache and go straight through FixedText::Put. Once the table is half full, it should grow by rehashing. For the long texts, I'll encode piece by piece into a stack buffer, so no temporary allocation is needed. Recipe then no longer needs CodePage.h. A test should push enough distinct names through the writer to force several table growths, twice, each through a sharing copy. It should also cover equal texts stored apart, overlong text, special characters and empty text. Each result should match FixedText::Put byte for byte.